The per-lane LMS stage loop in the AVX2 path holds the whole weighted-sum computation inline. That covers the products of the weight pairs with the stored differences, the choice between a chained and a tree reduction, and the final add. This makes the already dense stage loop hard to read and review, and the reduction logic cannot be looked at or reused apart from the weight update around it. Move that computation out of the loop into a self-contained piece. The generated code and the numerical results must stay exactly the same for every tap count and for both the forward and inverse directions.

Inside the stage loop, for each group g and round j, the code first updates the weight pairs with the signed step and, when Masked, with the keep mask. Then it forms Taps products. For each pair m, the low-half weight is multiplied with the newer difference, which is previous[g] for m == 0 and dj[-1 - k] otherwise. The high-half weight, shifted down by 32, is multiplied with dj[-2 - k]. In the inverse at up to 8 taps it adds products 2 through Taps-1 into products[1] in a chain. Otherwise it folds them as a tree over odd indices starting at 1. Last it adds products[0], the newest difference's product, and shifts the sum right by kLmsShift to get the prediction.

That block has a clean boundary. It reads only the pair registers for the group, the dj pointer and the newest difference register, and it returns one __m256i. Nothing after it needs the intermediate products. So I pull it into a template function, weighted_sum<Taps, Inverse>, that takes a pointer to the pairs, dj and newest. The call site becomes a single line that feeds its result to the kLmsShift shift. The comment about why the newest product goes last moves with it, and I extend it to say what dj[-1 - k] indexes and that d[j - 1] comes in through the register.

The function has to compile to the same code as the inline version, or the refactor costs throughput in the hottest loop. I give it the target attribute "avx2,fma" to match the surrounding code and mark it always_inline, so the compiler never emits a call and can still see that pairs[m] and the dj loads are the same values it already holds. I keep the GCC unroll pragmas on every loop so the product array still lives entirely in registers. I pass pairs[g] as a pointer, not by value, because passing an array of kPairs registers would copy. After inlining the two forms are the same. I use Taps / 2 for the loop bound in place of kPairs, since kPairs belongs to the enclosing function and is probably defined as that. That needs a quick check. I leave the shift outside, because the function's job is the sum, and kLmsShift stays where the prediction is formed.

The reduction choice stays keyed to Inverse && Taps <= 8. The tree loop still starts at k = 1 and leaves products[0] out, so the final add still joins the newest product last. That ordering matters for latency in the inverse, where previous[g] is the sample that arrives last. Only Inverse is passed, not Masked, because masking only affects the weight update that stays in the caller. The function indexes products[2 * m + 1] for m below Taps / 2, so it assumes an even tap count. The original loop assumed the same thing.

Nothing else should need to change. Groups, the Masked variants and the blend that stores d stay as they are. Because the function is declared before the stage template and is inline in the same file, no header or linkage changes follow. I do want to check that no other code path in the project duplicates this sum and could share it.

For tests, the existing bit-exact round-trip checks should cover it: forward then inverse LMS across every supported tap count, both below and above 8 taps so both reduction paths run, with masked and unmasked groups. The encoded output should match reference vectors byte for byte. A quick look at the generated assembly, or a benchmark, should confirm that no call or spill has appeared.